The benchmark for the search window times full runs only. It cannot tell us how quickly the window reacts when the user presses Stop partway through a search. Stop is only noticed when the run next pumps events, so a long gap between pumps shows up as a sluggish Stop button. We want the benchmark to be able to press Stop a chosen number of milliseconds into each run. It should then report how long the run took to actually finish after that moment, so we can measure and compare stop responsiveness on a given tree.

Today the benchmark parses --case, --subdirs, --all-lines and --runs, plus a pattern and a directory. For each run it records processor time, starts a QElapsedTimer, clicks the window's Go button and reads the elapsed time once the click returns. It then prints seconds, cpu seconds, files and matches. Clicking Go appears to block until the search ends, while the window pumps events along the way. Nothing ever presses Stop, so the time between a Stop press and the run actually ending goes unmeasured.

My plan is a --stop-after MS option, with stop_after_ms set to -1 meaning off. When it is set, each run arms a single-shot QTimer just before Go is clicked. The timer uses Qt::PreciseTimer so it does not drift by the coarse-timer tolerance, is parented on the window, and calls StopButton()->click(). A timer fits because the run only returns control at its event pumps. A timer firing inside one of those pumps is exactly how a real user's press would get in, so the number I get includes the wait for the next pump. That wait is the figure of interest. After the Go click returns, I print "stop latency" as elapsed nanoseconds in seconds minus stop_after_ms / 1000. The existing run line and best time stay as they are, so these runs also give a stopped-run wall time. I assume the window exposes StopButton() the way it exposes GoButton(). That needs checking, and adding if it is missing. The usage string and the header comment both need the new option.

There are edge cases. MS of 0 is allowed because the condition is >= 0; the timer then fires at the first pump. If the search finishes before MS, the timer is still pending after Go returns. The latency comes out negative, which at least flags it. But the stale timer would then fire during the next run's Go and stop it early, or fire after the last run. I should check whether clicking Stop on an idle window is harmless. A cleaner fix would be a QTimer object that can be cancelled after each run, but single-shot keeps this small. The stale case probably deserves a note, or the timer should be stopped. Negative values given by the user simply turn the option off.

For testing, I want to run the benchmark on a tree large enough that the search is still going at MS. Each run should then report a small non-negative latency, and its total seconds should be about MS plus that latency. Runs without the option should print exactly what they print today.